Each of our command-line tools parses the MMYYYY period option and builds plus opens a fresh working database from db/ with its own copy of the same code. The copies have already drifted: only one tool insists on exactly six characters. All the tools should accept and reject periods the same way and report database setup failures the same way, with one place to maintain.

In this tool, main starts the period at the first of the current month. When the option is set, it calls CommonFnc::DecodeMonthYearChecked, catches ConversionError, and falls back to CommonFnc::EmptyDate(). That sentinel then sends the tool to the help text with exit code 2. Next it calls DbBuilder::build into a temporary Base/Dude.b, then db.open, and prints either the builder's error or db.errorString(). The other tools repeat this almost line for line. The statement generator alone also requires text.size() == 6, so this tool probably accepts text it would reject. I want a ToolSupport::periodFromText that returns an invalid QDate for anything other than MMYYYY in 1901–2100, and an openFreshDatabase that builds and opens and fills one error string. Then each call site checks !period.isValid() and prints error. I am not adding a bool-plus-out-parameter period parser, because an invalid QDate already carries that meaning. I still need to confirm that EmptyDate() really was an invalid date, so that the switch to isValid keeps the old behaviour.

Once this is done, this file no longer needs the CommonFnc.h or DbBuilder.h includes. The new source also has to go into each tool's build target. The exit codes 2 and 1 and the help-text path stay the same. A test should pin down that periodFromText accepts 011901 and 122100 and rejects 5- and 7-character text, month 13, and years 1900 and 2101. It should also show that openFreshDatabase reports a failing build and a failing open through the error string.